Several Windows test files each carry their own helpers for writing, reading, checking and removing files, and each copy behaves slightly differently. The duplication should go, and all the tests should use one common set of file helpers, so fixes and behaviour stay consistent across them.

In this file, StagedDescriptionTest::WriteDescription converts the text to CRLF line endings itself. It then writes it with CreateFileA/WriteFile and asserts both that the handle opened and that the byte count matches. Other test files have their own versions of the same helpers: WriteBytes/MakeFolders/ReadBytes/RemoveTree in the copy engine tests, a WriteFile wrapper in the profile section tests, and ExeFolder/FileExists/ReadFileText in the conversation tests. They differ in small ways. One read helper returns "<missing>" on failure, another returns "" and reads only 4096 bytes. So I am moving everything into a shared quarn_test header, test_files.h.

Here I want the CRLF writer to return a bool, WriteCrLfFile(path_, text), so the fixture can wrap it in ASSERT_TRUE and stream path_ when it fails. That is cleaner than trying to carry gtest ASSERTs inside a shared helper. The bytes still have to be written as they are, so code page 1250 text is not converted. I should keep the comment saying so. Existing description tests should keep passing unchanged, and that is the main check that the helper's output is identical.